The tests carry two separate temporary-directory helpers: one private to the bad-input tests and one under test::, with different constructors and accessors (path() versus root()). Every test should create and clean up scratch folders through one shared helper with one accessor name.

Right now the soak tests and the bad-input tests use a TempFolder defined in the robust helper header. It builds its directory name from the current gtest suite and test name plus the process id, removes it on destruction, and exposes path() and operator/. Separately, test::TempFolder is constructed with a name such as "gl-culling" or "archive-only" and exposes root(). Two classes under the same name with different accessors is confusing, and it ties each test file to whichever header it happens to include.

I plan to delete the robust copy and pull in scratch_dir.h with a using of test::ScratchDir, so the robust tests keep their unqualified spelling. The header then no longer needs unistd.h. Every TempFolder becomes ScratchDir, and every root() becomes path(), in the GL rig, the JPEG tests and the texture benchmark. ScratchDir has to keep the default constructor that the robust tests use, keep operator/, and stay non-copyable. I still need to check its naming scheme, so that tests running in parallel, and the same test run in two processes, do not collide. The existing tests are the check here: they should still pass, and they should leave no directories behind.